When I pick a cable from the cable table with Use, the program fills ZR, VF, DB/100 and @ MHz, but then forgets which cable it was. The planner and the sweep therefore fall back to the typed loss figures instead of the table line. I want the choice remembered for each data file, including across restarts, without changing the data file's format. The choice should drop away as soon as any of those boxes is edited.

Right now ProjectBoxes only holds the Global state, the Boxes and the length unit. Once Use has written its four boxes, nothing links those texts back to the cable-table Feedline. Code further down, such as the sweep notes and the planner inputs that now compare a table pointer, can't tell that the loss should come from the table. I'm adding a SetTableLine call for Use and a TableLine query. The choice can't go into the data file, since that format must stay as it is. Instead I store it in Settings under the file's absolute path, percent-encoded so that "/" doesn't create settings groups. Alongside the line, written back via LineAsTable, I save the four box texts as Use left them.

TableLine returns the line only while all four texts still match. I compare DB/100 as the held per-100-ft figure, so switching the display to metres doesn't invalidate the choice. The lookup is cached per key and redone when the data file changes. A stored entry has to have exactly five items and parse to one line with no problems. If a file is saved under a new name and the line is still shown, I copy the choice to the new key. Tests should cover unit switching, editing a box, a restart, a save-as, and a malformed entry.